Comments in the launcher's end-to-end tests still name user-facing messages by bare table numbers: "string 43" for the closed-port and no-server cases, and "string 45" for a build that fails its trial. A reader cannot tell what the launcher is expected to say without looking the numbers up. The same habit appears in other tests and headers. Each of these comments should name the message by its symbolic string identifier, so a comment states what is shown and stays correct if the table is renumbered. The tests' behaviour must not change.

In this test file several comments describe what the launcher says by table index. A closed exeurl port and a first start with no reachable server both say "string 43". A signed build that ends at once, and each parametrised bad-build case, says "string 45". The tests assert decisions, lock state and which file is installed, and these comments are the only place the expected message is named. A bare number hides its meaning and can go stale without anyone noticing. Since the project has named StringId values, the comments should use them: 43 is StringId::NetworkBusy and 45 is StringId::UpdateFailed.

I could leave the numbers and add a short gloss beside each one. That would keep two names for the same thing, and the gloss could drift from the number. I would rather use the identifier alone, since it is what a reader can search for in the code. I am changing comments only. The test names, parameters and assertions stay as they are, and I re-wrap the lines that grow too long. The same cleanup has to reach the other places that cite strings by number: the refusal and serverless cases in another test, the confirm-exit, tray, update-dialog, start-window and caption-button headers, and the quit caption constant in the real-run test. That way the whole project uses one naming convention.

No test behaviour changes, so there is nothing new to pin down. The existing suites should still build and pass. One point I will check is that each identifier matches the number it replaces, so the documentation stays true.